The edition check should accept one "cannot compute" message per open. Today it cannot tell when a single step opens several estimates, so it either misses a message that repeats within one open or wrongly flags messages that came from separate opens. Both kinds of open have to count: a file picked in the open dialog, or one reached from the recent-file entries.

Today AnswerOpenFile hands back a file in two ways: the planned open returns early, and the dialog path picks a file from DATA. Neither one records when in the step it happened. The message boxes pile up in stepBoxes_ and are cleared at each Step. I want the uncomputed-rows check to say that two such messages with no open between them are a violation. To do that it needs the position of each open within the boxes. So at each open I record stepBoxes_.size() into opensAt_. A box at index i then comes after the open if that stored count is no greater than i. I could have reset the told list on each open, but the messages are collected after the fact from stepBoxes_, so positions are the simpler record.

Both return paths need the push: the planned early return and the dialog return once the file is chosen. If either is missed, a legitimate second message is flagged. Recent-file menu entries, Menu_1Sub indices 17 through 21, count as opens elsewhere. Step clears opensAt_ alongside stepBoxes_. A test should open two mixed-edition estimates in one step and get no violation, then repeat a message within one open and get exactly one.